Warnings from the host code, like the one when local traces are cleared but nothing closes the database, go through the plain default logger. They should fall under a host logging category, like the rest of the program's warnings, so they can be filtered and switched per area.

In clearLocalTraces, when hooks.releaseDatabase is missing, the code logs with plain qWarning and returns success with the database files kept. That message carries only the "[host]" text prefix. It cannot be enabled or silenced apart from other subsystems. The rest of the program is moving to per-area categories: lcHost for the command dispatcher and the wipe code, lcStore, lcWorkspace, lcSafety and lcShelf elsewhere. This spot should follow the same pattern.

I include core/log.h and switch the call to qCWarning(lcHost, ...). I keep the "[host] clear_local_traces" prefix and the text unchanged, so anyone grepping existing logs still finds it. Control flow stays exactly as it is: early return of success, no release attempted. A test can install a message handler or filter rules and check that the warning arrives under the host category when releaseDatabase is unset. It should also check that the result is still success.